A label can now be linked to a panel and open a borderless pop-up that shows copies of that panel's controls. If a control in the source panel is destroyed while the pop-up is up or cached, the pop-up can outlive it and show or reach something that is gone. Destroying a source widget must tidy up any such pop-up.

Today Widget::__destructCommon clears the static last-click and last-expansion pointers when they match this widget. It also tells ClickWidget, ValueChangedWidget and ValueChangingWidget to forget it. Nothing tells the pop-up machinery. Panel::~Panel and Panel::removeWidget are gaining a call to BorderlessPanel::__sourcePanelChanging, which covers a whole panel going away and a widget being taken out through the panel. A widget can also be destroyed directly, though, and then the pop-up keeps its copies tied to a dead source. So I'll add BorderlessPanel::__sourceWidgetGoing(this) to the shared destruct path, next to the other forget calls, and include the BorderlessPanel header.

I'm hooking it here and not in each widget subclass's destructor because __destructCommon already runs for every widget type. The call must run for every widget, including those with no pop-up, so it has to do nothing cheaply in that case. A test should destroy a source widget while its pop-up is visible and check that the pop-up no longer refers to it.